Listing a watched folder cannot be interrupted today. A stop request on a huge tree has to wait until the whole walk finishes. The lister should notice a stop before reading each folder and end early. It should also tell callers that the list it returns is incomplete, so they do not take a partial list for the folder's real content.

Right now the packed-list overload of ListFiles builds FileListingOptions with only recurse and an optional nameMatches derived from the mask. It then calls platform::ListFilesBelow and returns nothing. The platform walker is gaining a stopRequested callback, asked before each folder, and now returns false when that callback ends the walk. This wrapper has to pass the callback through and hand that result back, so I am changing its return type to bool and adding a stopRequested parameter that defaults to empty in the header. Existing callers then keep compiling, and an empty function means the walk never stops.

I am not adding a stop check of my own in the wrapper. The walker already asks before every folder, so a second check would only duplicate it. Callers that keep the listed result should probably check the bool before treating the list as the folder's content; that still needs a look. The std::vector overload is untouched. Tests for the stop behaviour and the depth and byte bounds sit at the platform level.